In FormLoggingWindow, selectedIntervalRow and selectedIntervalCaption each look up the current selection in the interval list (ListView2) on their own, with the same empty-selection check written twice. Both should share one lookup so their behaviour cannot drift apart, and what they return should stay the same.

Right now selectedIntervalRow and selectedIntervalCaption both call form_.ListView2->selectedItems(), check isEmpty, return std::nullopt when nothing is selected, and otherwise use constFirst(). The row version passes that item to indexOfTopLevelItem and adds 1. The caption version returns FromQString of the item's column-0 text. The logic is identical in both, so a change to how "the selected interval" is chosen would have to be made in two places. I'll add a private const helper that returns the first selected QTreeWidgetItem, or nullptr when there is none. Each accessor then checks for nullptr and keeps its std::nullopt result. I prefer a raw pointer over another optional because the item is owned by the tree widget and nullptr already means "no selection".

The header needs the helper declared in the private section and an include for QTreeWidgetItem. The behaviour should not change. A test should confirm that both accessors return nullopt when nothing is selected. With one item selected, the row should be its top-level index plus one and the caption should be its first-column text. With several items selected, both accessors should still use the first one.